The harness promises that every process a run starts ends with that run. One kind of process slips through both the harness and its test. A multithreaded program whose main thread has exited while another thread keeps running looks like a zombie in /proc. Its own folder shows no executable and no open descriptors. The harness can then take it for ended, or miss that it still holds the run's output. The test needs to cover such programs, run as daemons or holding the output with or without a parent, and show that they are killed too.

Right now the test's processesRunning walks /proc and reads each pid entry's exe link directly. It keeps a pid when the link matches the tagged program and processEnded says the process is still alive. For a process whose first thread has ended, the top-level exe link probably cannot be read, so length is not positive. A leaderless survivor of a run would never be found, and noneLeftRunning would pass even if the harness had left it running. The test would be blind to exactly the case I want it to catch.

The cause is the same in the harness itself. /proc reports the process by its first thread. Once that thread is gone, the state reads as a zombie and the per-process fd and exe entries are empty. The keeper's table marks a process live only when its state is not 'Z' or 'X'. holdsPipe reads only the process's own fd folder. Alongside this test I am moving the keeper to statShowsEnded for liveness and making holdsPipe read every task's fd folder. holdsPipe also has to handle a thread that has its own descriptor table after unshare(CLONE_FILES). Whether processEnded in the test relies on the same helper still needs a look, because otherwise the final filter would drop the leaderless process anyway.

In the test, I will add runsProgram. It lists process/task and returns on the first thread whose exe link can be read. I could read only the leader's task folder, but that folder is exactly the one that goes empty. Scanning all tasks and taking the first readable one is simple and enough, since threads of one process share an executable. If no task yields a link, the answer is false, which also covers a process that vanishes mid-scan.

The case table gains a program field so some cases copy a different binary than /bin/sleep. The copy becomes tagged-program rather than tagged-sleep. The existing three cases keep /bin/sleep with their old limits, runs and killed flags. The new cases use QX_E2E_LEADERLESS_PROGRAM, probably a helper built for the test whose main thread exits while another thread lingers. It takes no argument, unlike sleep.

Three new scenarios matter. The first is a setsid daemon with its output closed, under the default limit, not killed. There the harness must find it after the run ends even though it looks like a zombie. The second runs the program in the foreground still holding the output, then ":". Since it never finishes, a two-second limit kills the run, so holdsPipe must see the pipe through a thread's fd folder. The third backgrounds it, echoes "started", and lets the shell exit. That orphans a leaderless process that holds the output, and it too should end with a kill at two seconds.

The test must pin down that after each case noneLeftRunning finds no tagged program, including leaderless ones, and that the killed flag matches. Without the harness changes the new cases should fail: the daemon case by a survivor the new scan now sees, and the output-holding cases probably by hanging or leaving a process behind.